Double-clicking the waterfall image currently does nothing, so the only way to change its colours is to edit the settings file by hand. A double click should offer a colour choice for the weakest bins and then for the strongest bins. Each confirmed choice should take effect and be saved as "Waterfall Color Start" or "Waterfall Color End". Cancelling the first choice must still lead to the second, and whatever was cancelled keeps its current value.

The form already keeps `flags.waterfallColorStart` and `flags.waterfallColorEnd` as WinColor values, and it already has `WriteSetting`. `img2` is a TImage that emits `doubleClicked`, but nothing is connected to it. I plan to add `img2DblClick`, which asks for the start colour and then the end colour. Each confirmed pick updates the matching flag and writes it as a decimal string. Each question stands on its own, so cancelling the first one never skips the second.

I can't show `QColorDialog::getColor` directly inside the handler, because a test can't get past a modal dialog. So the form gets a public `std::function` member, `cd`. It takes the initial colour and returns true with the chosen colour, or false on cancel. `BuildControls` fills it with the real dialog, and a test can swap in a lambda. WinColor is in BGR order with red in the low byte. The default lambda therefore unpacks red, green and blue by shifting, and packs the returned QColor back the same way. Nothing else needs to know about the channel order.

The first test pins the call order and the initial values passed in, which are 8388608 and then 65280. It cancels the first call and confirms 0x00FFFF on the second. Then it checks that the start colour is unchanged and the end colour is updated. It also checks that settings.ini holds both keys on CRLF-terminated lines, including the start value that was already there. Since I'm touching the waterfall anyway, I'm adding a second test for how the image is placed after a pass. `img2` should span exactly from the series pixel of the first point to the series pixel of the last point. The picture's top row should be black and row 1 below it should not be. With only two points, `UpdateViewAfterPass` should leave the image where it was.